The dice tests are long-winded compared with the rest of the suite as it is being tidied. Positions and directions are checked one float coordinate at a time, with the same failure message repeated on three assertions. The expected value sits on the left, against the order now used elsewhere. One test repeats behaviour that the other dice tests already constrain. I want this file to read like the others: shorter, one check per vector, actual value first, and no redundant test. The dice behaviour being checked and the tolerances used must not change.

The dice tests check vector quantities one component at a time. The resting transform of a finished roll is checked with three EXPECT_FLOAT_EQ calls on m[3][0..2]. The halfway-through-a-roll pose uses three EXPECT_NEAR calls with a 1e-4 tolerance. In the random-walk test DrawnRotationFollowsTheLogicalFaces, each slot direction gets three ASSERT_NEAR calls, each repeating the same "step … slot …" message, and then three more for the centre. In all of these the expected value comes first. The sibling test files are moving to actual-first with compact loops and table checks, so this file now stands out.

The plan is to compare whole vectors. For the exact resting position I build a Vector3 from the translation row and compare it with Vector3(2.5f, 0.5f, 3.5f) using EXPECT_EQ. For the near cases I assert that length(actual − expected) is within the existing tolerance of 0. That keeps one assertion per vector and one failure message per slot. The alternative is a local helper that compares components. It would keep the per-axis diagnostics but add another bit of scaffolding, and this file has nothing of the kind to build on.

There are edge cases in the switch. Going from EXPECT_FLOAT_EQ to EXPECT_EQ on Vector3 drops the 4-ulp slack. The values 2.5, 0.5 and 3.5 are exactly representable, and at rest the transform should produce them exactly, but I need to confirm the resting transform really is built without rounding, or the test turns flaky. A Euclidean distance bound of 1e-4 is tighter than three separate 1e-4 bounds, by at most a factor of √3 in the worst case. That is fine for the halfway pose at 0.70710678 and for the centres, but I should run the random walk to be sure. EXPECT_EQ also relies on Vector3 having operator== and something gtest can print. length and vector subtraction need to exist in core/math/Vector3.h. I still need to look at both. The if/else in the random walk goes onto separate lines to match the formatter.

I also want to drop FourEqualTurnsAndOppositeRollsRestoreTheDie. It rolls four times in each direction, twists four times per kind, and rolls then counter-rolls. It checks that the faces return to kStartFaces and that the position ends where stepping predicts. I judge this to be mostly implied by the other tests. TwistsTurnOnlyTheSides pins exact face permutations. The random-walk test forces the logical faces and the drawn rotation to agree over 60 mixed moves, and it checks that the centre follows position(). Before deleting it, I will reread the rest of the file for a test that pins the face permutation and position change of a single roll. Without one, a roll permutation that is consistent but wrong could slip through.

Nothing outside this file should need to change for this, apart from the Vector3 operators and printing noted above. The neighbouring board and model test files are being tidied in the same spirit, moving to support/ helpers, actual-first order and merged checks, so the style here should match them.

The tests should still pin down the same facts. A turn takes nearly half a second and refuses other moves meanwhile. The die rests at (2.5, 0.5, 3.5) after the roll from (1, 2), with angle 0. At 0.225 s the centre sits at about (1, 0.7071, 2.5) above the edge. Across random rolls and twists, every logical face is drawn along its slot direction and the centre stays half a unit above the tile at position().